The main window looks off in a few ways. The banner picture in the top bar is drawn once at one size and then stretched, so its "Quorvel Image" lettering is pulled wide or squeezed whenever the window is resized. The chosen side button (left, top, right, bottom) barely differs from the other three, so users cannot see at a glance which side is active. The check and radio boxes on the two pages should sit in one column. I want these looks pinned down by tests that also save screenshots for review.

Today BuildComponents fills Image1's bitmap once, at 740 by 75, with a vertical gradient and the lettering at x 470. Image1 is client-aligned in the top panel and set to stretch, so at any other window width that fixed bitmap is scaled. At 1300 the lettering smears sideways; at 600 it shrinks toward the tool buttons. The side buttons' pressed picture uses a pale face of 0xF3E6D8 with the ordinary one-pixel shadow and highlight bands, which is too close to clBtnFace to read as "chosen".

For the banner, I could drop the stretch and centre a fixed picture. But redrawing the bitmap at the image's real size keeps the gradient filling the bar and the text unscaled. So the drawing moves into a DrawBanner method that Image1's OnResize calls. It returns early when the bitmap already matches, and it places the text at the larger of 340 and the width minus 270. That keeps the text off the buttons on narrow windows and near the right edge on wide ones. It guards the width and height with a minimum of 1, and the divisor h - 1 as well, so an empty panel does not divide by zero. For the side buttons, the chosen state gets a light amber face and a deep orange two-pixel frame on all sides. The hot and raised states stay as they are.

In this test file I add two cases to MainWindowLook. The banner test creates the form and calls DoCreate. Only then does it set AppDir to the test directory, because start-up points AppDir at the program's folder. It then resizes to 1300, 600 and back to 740. At each width it checks that the picture's bitmap has exactly Image1's width and height, which proves the redraw happened rather than a stretch. It also scans columns left to right over rows 20 to 49 for the first pixel whose red is under 0xA0; the gradient never gets that dark, so that pixel is the lettering. That first ink must lie right of BtnNewVer's right edge. The 600 width is the edge case where the 340 floor matters. The wide screenshot is saved for inspection.

The side-button test clicks BtnBottom and then BtnLeft, so the choice really moves and the test does not just check the default. After each click it moves the mouse to 100, 300 so no button paints its hot state and spoils the comparison. It asserts that Down() is set and takes a snapshot. It compares the chosen button with each other side button at two points. One is 30, 19, a corner of the face away from the glyph. The other is 1, 11, on the outer frame, which the two-pixel frame covers. The summed per-channel RGB distance must exceed 120 at both points. Sampling the on-screen snapshot rather than the button's bitmap checks what the user actually sees, after the olive transparency.

I also add a check inside the loop over every language that expects CheckBoxWave, Label3, RadioButtonColor and CheckBoxRemoveAlpa to have Left equal to 14. Label3 is the "Wave" heading, so it belongs in that column. I still need to look at where each of these controls sits now and move any that is off. The loop needs std::initializer_list of TControl* because the four have mixed types.

Supporting includes: cstdlib for std::abs, initializer_list, and kv_bmp_button.h for TKvBmpButton.